The handset simulator and the chaos relay each build their own pseudo-terminal by hand: open a master, unlock it, open and keep a slave descriptor, make it raw, and set the master non-blocking. The two copies have already drifted. The relay's version leaves descriptors open when a step fails, and it does not set the initial line speed the simulator sets. The two programs also install their stop signals differently. I want one consistent way of creating these terminals and handling stop signals, so a fix made for one tool also reaches the other.

Today `PtyPort` owns three things itself: `m_master`, `m_slaveKeeper` and `m_slavePath`. `Open` first calls `Close`, then runs `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`. It opens the slave as a keeper so the master never sees EIO while the tool has the port closed. It puts that keeper into raw mode through a local `MakeRaw`, which also sets `CLOCAL | CREAD`, clears `HUPCL` and starts the line at `B115200`. Last it sets the master to `O_NONBLOCK`, and every failure path after `posix_openpt` calls `Close` before it returns the error text. `ChaosRelay` repeats almost all of this for its tool side. Its `MakeRaw` has no `cfsetspeed`, and its failure returns leave whatever was already opened until the next `Close`.

The cause is plain duplication, so the fix is to move terminal ownership into one place that both classes hold as a member. `PtyPort` keeps its own job, which is polling, reading, writing, `WaitUntilTaken` and `LineRate`. It reaches descriptors only through `Master()` and `Keeper()` on the member, and `SlavePath` forwards. I considered making the relay hold a `PtyPort`, but that would drag in its read/write policy and `m_lastError`. The relay only needs the descriptors, so a thin owner fits better. The relay also makes its real handset device raw, which is why the raw-mode step belongs as a free helper and not only inside the terminal's `Open`.

`PtyPort`'s hand-written destructor and deleted copy operations go away. That is only correct if the new member closes its descriptors when destroyed and cannot be copied, so that `PtyPort`'s implicit special members follow from it. I need to make sure of that when I write it. The shared `Open` has to keep two things from the old code: it calls `Close` first, so reopening does not leak, and it closes everything on each failure. The relay then gains the cleanup it lacked. The 115200 starting speed matters here, because `LineRate` reads the speed back with `tcgetattr` on the master and maps it through `RATES`. I intend the shared helper to keep setting it; for the relay's tool side that adds an initial speed it did not set before, and probably nothing there depends on its absence. `<termios.h>` stays in this file for `RATES` and `LineRate`, while `<cstdlib>` and `<fcntl.h>` are no longer needed here.

The stop-signal setup has drifted the same way. The simulator's `InstallStopSignals` uses a non-blocking, close-on-exec pipe, handles `SIGTERM`, `SIGINT` and `SIGHUP`, checks every `sigaction` and ignores `SIGPIPE`. The relay's copy skips `SIGHUP` and ignores `sigaction` failures. Both programs should share the stricter version, and the relay should report a failure with `perror` and exit, not carry on half set up.

Edge cases I want to keep: the keeper must be raw before anyone writes to it, otherwise echo sends every answer straight back. `Read` still treats `EINTR` from `poll` as a timeout, and `Write` still depends on the master being non-blocking to reach its "no room in the terminal" error. `WaitUntilTaken` now calls `FIONREAD` on `Keeper()`, so the keeper must stay the same open slave descriptor for the whole run.

A test should open a `PtyPort` and check that `SlavePath` is non-empty and that `LineRate` reports 115200. Bytes written to the master must not come back as echo. A read on an idle master must return at once, not block. Calling `Open` twice should not leak descriptors, and a failed open should leave nothing behind. For the relay, a test should check that `Open` on a bad handset device returns error text and that the tool path is still usable when it succeeds.